When a project is applied to a host settings file declared as ISO-8859-1, the size limit for small XML files is probably checked against the wrong byte count. In that encoding, a character such as the euro sign has to be written as a numeric character reference of eight bytes, while UTF-8 needs only three. A result that fits by one count can then exceed the limit by the other. The limit must hold for the bytes actually written. An oversized result should be refused as out of bounds, and nothing should be written.

applybytes takes a project document and the host's bytes, splices the records in, and reports an Applied result. Over-limit output should come back as HostOutOfBounds with read.problem set to TooLarge, checked against fileio::smallxmllimits.bytes. I still need to look at where that check happens. My guess is that it measures an intermediate form, perhaps the UTF-8 length of the content, before serialisation to the host's declared encoding. If so, text outside Latin-1 grows by a factor the check never sees. The fix is to run the check on the final encoded buffer rather than to estimate the expansion. Any estimate would have to copy the serializer's choice of references, and it would drift whenever that choice changes.

The test I want builds a host with head and tail declaring ISO-8859-1. Filler brings it to 5000 bytes under the limit. A variable holding 1000 euro signs is 3000 bytes in UTF-8 and would slip under a UTF-8 count. Written as references it is 8000 bytes, so it has to be refused with HostOutOfBounds and TooLarge, and the written buffer must stay empty. The empty buffer matters: no partial output is left for a caller to save by mistake.

For the other side, euros.left(300) is 300 UTF-8 bytes, which is exactly 100 euro signs, because each takes three bytes and the cut falls on a boundary. As references that is 800 bytes, well inside the room. It must apply as Done, stay at or under the limit, and contain exactly 100 occurrences of "&#x20AC;". That count proves the characters really came out as references and that the bound was met on those bytes.